The companion window for inputs and outputs asks the main camera to switch off and back on when it needs the device. Afterwards the camera should be as it was. A camera the user stopped must stay stopped, and the camera must not start while a capture window still holds the device.

Today, DeviceHolds::taken goes straight to captureSession->stop. DeviceHolds::released calls resumeCamera, which starts the session whenever m_cameraWanted is set. The companion's bitteHauptCameraAusschalten and bitteHauptCameraEinschalten probably reach the camera by another path that ignores what the user wanted. I want both sources of "switch off" to share one slot that stops the session but leaves m_cameraWanted alone. That is pauseCamera, as opposed to stopCamera, which is the user's stop. Both sources of "switch back on" should go through resumeCamera. The companion's signals then need to be wired to these two slots, and I still have to check where that wiring lives.

Because the companion can now call resumeCamera while a capture window holds the device, resumeCamera must also require !DeviceHolds::isHeld(). Otherwise the camera would start on a device that is in use. A test should run the companion's off and on signals with the camera running and with it stopped by the user. Afterwards the camera should run only in the first case.